When a deploy to an FRR router fails and the backup is restored, or on Rollback, the restore already checks the kernel's interface addresses against what they were before the apply. It does not check routes. If an interface the artifact touches is left without an address, or goes down, the kernel drops the routes through it and no daemon is told. FRR puts its own routes back, but routes the operator added outside FRR stay gone. The restore still reports that the router matches its pre-apply state. It should notice each route it lost and name it.

Today applyConfig, before the load, records `kernelHeld_` and `kernelBefore_`: the subnets FRR owns on the touched interfaces, and every address on those interfaces. The restore compares the kernel against these and may remove and re-add addresses to get the pre-apply primary back. Nothing records routes, so if a restore or its repair leaves an interface bare for a moment, the kernel drops the routes through it without anyone noticing. The snapshot therefore has to be taken in the same place, before the apply. After the apply it is too late to learn what was there.

The routes have to come from the kernel, not from zebra. zebra goes on listing routes the kernel has already dropped, so asking zebra would hide exactly the loss this check is meant to catch. I record them per family. IPv4 is always read when `touched` is non-empty. IPv6 is read only if the artifact or the backup text gives one of those interfaces an `ipv6 address`. For that I add a small line scanner that tracks the current `interface` stanza and looks at its indented lines. This avoids reading and comparing IPv6 tables that the restore cannot affect.

I keep two lists. `routesHeld_` holds the operator's routes, which are neither the kernel's nor FRR's. `frrRoutesHeld_` holds FRR's routes. If FRR has more routes through the touched interfaces than `kRoutesRead` allows, its routes for that family are not compared, and the logs say so, but the operator's routes are still recorded. If the read fails, I abort the deploy before the apply rather than carry on without a baseline. That failure clears `routeIfs_`, carries the logs and warnings already gathered, and redacts secrets from the message. All the route fields are cleared at the start of each applyConfig, so nothing carries over from an earlier deploy.

Other code has to follow. The header declares the new members, plus `readRoutes`, `checkRoutes` and `checkAddresses`. `checkKernel` splits into address and route checks, and skips routes when the address read fails or time runs out. `planRepair` needs `routesHeld_` so it can say which routes a removal drops. The hand-written repair commands must put those routes back too.

Tests should pin down the following:
- IPv6 is read only when either configuration addresses a touched interface.
- A failed route read fails the deploy before the apply.
- Exceeding the limit skips only FRR's comparison and logs it.
- A route lost during the restore is named, and `matches()` is then false.